When a skin is saved under a new name with "Сохранить скин...", the editor keeps treating the pictures as if they still came from the skin they were loaded from. "Edit externally" opens the old file, and edits made to the newly saved files are not picked up. A later save can then overwrite those edits. After a save, every button, taskbar and panel picture should follow the file that was just written.

The save routine hands `writeSkin` a callback that only adds each picture's bytes to the file transaction under `paths.resolve(skins + relative)`. Nothing tells the in-memory skin where its pictures now live. Each button strip, the taskbar picture and each panel picture keeps its old source file. That old file is what the picture menu opens and what live reload watches. I need the writer to say which skin part each picture belongs to. The writer already has that information (button index, taskbar, panel index), so it should pass it through the callback as a `skinparts` index. The zip export also calls `writeSkin`, and it just ignores the new argument.

I record (part, path) pairs while writing and repoint the pictures only after `files.commit()` succeeds. If `check` throws on a failed step, nothing has moved, so the pictures still point at files that exist. Button parts sit below `skinparts::Taskbar`. For those I use `TPicture::setSourceOf` on the strip. The taskbar and panels use `setSourceFile`, and the panel index comes from `part - skinparts::panel(0)`. Inactive pictures are never written, so they keep their source. The test should cover several things. The picture file and the menu's URL should be the new files for a button, the taskbar and a panel. An edit to the old skin's file should not reload, while an edit to the saved file should. The next save should keep that edit.